When a window runs magnified (zoom above 1), its video is scaled up from window pixels, so it looks blocky and never uses the screen's full resolution. Video should show at device pixels in a magnified window. Anything the window itself later draws over that spot must still show on top, and zoom 1 should stay as it is.

Right now QtWindow holds only a BackingSurface. Its draw listener calls OnSurfaceDrawn with the rect that was drawn, and QtClientWidget paints that surface scaled by the zoom. At zoom 2 the best any video can look is 2×2 blocks. I'll give QtWindow an optional layer that it owns through a unique_ptr. The layer keeps pixels at device resolution and is created in the constructor only when options_.zoom is greater than 1. Detail() returns null otherwise, so unmagnified windows keep the same path. Making the layer a separate object, rather than giving the backing surface a larger buffer, means every existing window-coordinate drawer keeps working.

The layer paints after the scaled surface. When the window draws into its surface, the listener must hide the layer over that rect, or stale video would cover UI such as a menu or dialog. The layer reports its own draws through OnSurfaceDrawn so a repaint gets scheduled. The view setup in Main still has to be pointed at the layer. The test should check the following. Alternating device-pixel columns show in the screenshot. A pixel just outside the layer shows the red window picture. A surface fill over the area brings red back. At zoom 1, Detail() returns null.